When the walker enters a folder, it fetches the folder's finished read, its parent's descriptor and whether the folder has its own descriptor in three separate steps. These can disagree if the read-ahead state changes in between. The walker needs all three as one consistent view.

Today `result` locks the pool, uncounts the folder and returns its read. `await` then calls `readAhead_.descriptor` on the parent's node to run `stillAsRead`, and `enterFolder` later calls `descriptor(folder)` to set `frame.open`. Each of those lookups probably takes the pool lock on its own. So the parent's descriptor, or the folder's own, can change after the read is handed over. The staleness check could then run against a different descriptor than the one that matched the read, and `frame.open` could disagree with what the read found. Rather than holding a lock across the calls, I replace `result` with a non-const `take` that returns a `Taken`: the read, the parent's `fd` and whether the folder's `fd` is set, all captured under the lock. The fresh path still skips the parent check, and a missing parent descriptor still forces a re-read.

Alongside this, the window can stall the walk. It fills with later folders while an earlier one waits, so I track counted cursors in depth-first order and let a queued folder that comes before the last counted one go past the window, up to twice its size. Tests should check that a re-read happens when the parent changed, that `frame.open` matches the read, and that an earlier folder gets dispatched when the window is full.